In the results-source tests, the directory case and the FIFO case both check the same three facts after one load: the source is not active, reports 0 bytes, and has the error "file not found or not readable". Each test repeats that check in full. It should be stated once, so the two cases cannot drift apart, and a failure should name the path that was being tested.

Right now DirectoryReadsAsAMissingFile and FifoReadsAsAMissingFileAndNeverBlocks each do the same steps. They build a ResultsSource on their path, load into a fresh SourceStatus, and then expect active to be false, bytes to be 0 and last_error to be "file not found or not readable". Only the setup differs: one uses the temp directory itself, the other a fifo made with mkfifo. I'm pulling the shared part into a file-local helper that takes the path and runs those three expectations. Each expectation streams the path, so a failure report shows which kind of non-regular file caused it. The FIFO test keeps its ASSERT on mkfifo before calling the helper, because the check means nothing if the fifo was never created.

I thought about using the shared load_once template that now sits in the records test header. It does nothing extra here: every call builds a fresh source and a fresh status, so there is nothing to reset. A small plain function fits this file better and reads like the other ResultsSource tests. The test names stay as they are. The FIFO test still pins that loading never blocks, because if it did, the test would hang at the load inside the helper. Nothing else in this file needs to change.